The fake protection service fixes its answer delay once, from its settings, when it starts. A demonstration or screenshot run cannot open a window quickly and then show a slow action, such as a redo kept waiting. Requests should be able to take a different delay from some point on.

Right now every request that Submit accepts gets its due time from m_settings.latencyMs, clamped at zero. That value is const for the whole life of the service. The screenshot tool wants the history window to fill quickly, forty rows at a time. It then wants a redo to hang long enough to capture the waiting state. Restarting the service with another latency would lose the console and store state in between, so that is not an option. I'll keep the delay in a std::atomic<int> m_latencyMs that the constructor seeds from the settings, clamped the same way. A public SetLatency stores std::max(0, ms), and Submit reads the atomic.

I'm using an atomic because SetLatency may be called from the GUI thread while Submit runs elsewhere, and Submit doesn't hold m_lock when it computes due. The change applies only to requests accepted after the call, and already pending ones keep their due time. That rule should be stated in the comment. A test could set the latency between two submits and check each request's timing. A negative value should count as zero.